The large-download memory test logs its resident-memory readings as if they were taken at 25%, 50%, 75% and done. The test actually pauses at 24, 49, 74 and 99 percent. The log and the comment above the test should describe the readings truthfully, so the numbers can be read correctly.

In largeDownloadAdvancesInFlatMemory the test asserts that the recorded percents are exactly 24, 49, 74 and 99. The qInfo line still labels the joined residentKiB figures "25%, 50%, 75%, done". That labelling is wrong in two ways. The percentages are off by one, and it names only four points, while the pauses are four and there is probably a further reading after completion. Anyone reading the logged figures would attach them to the wrong moments. The comment above the test speaks of "four steps", which blurs the difference between the pauses and the final sample.

I am keeping the assertions and measurements unchanged. Only the description needs fixing. I will relabel the log as "24%, 49%, 74%, 99% and done" and call the steps "pauses" in the comment. I still need to check how many entries residentKiB really holds, so the five labels line up with the joined values. No test behaviour changes, and the existing percent comparison already pins down the points being named.